Error text shown to players is inconsistent. The week's steps print raw exception text, which for runtime errors is the runtime's English, and the army departure reduces every non-runtime error to a generic internal-error line. Every message a player reads should name an error the same way: in Japanese, with the runtime number where there is one, and never in a library's English.

The start-up code already has DescribeError, which gives "エラー" plus the number and Japanese words for a VbError, "メモリが足りません" for bad_alloc, and otherwise the exception's own text unless that text is all ASCII, in which case it gives ErrorWords(0). Only start-up and shutdown can use it, though, because it sits in the app layer. RunStep in the week driver cannot reach it, and neither can clsUnitFormation::Depart, so each builds its own text. I'll move the function into the runtime beside ErrorWords, in namespace rt, and declare it in VbError.h. The app header keeps the old name working with a using-declaration, so AppEnd's callers are unaffected. The algorithm and new includes move with the function.

RunStep should still write e.what() to standard error so the runtime's words aren't lost. Depart should call the moved function so a Japanese message from the game survives in its text. A test should pin the VbError, bad_alloc, ASCII and Japanese cases.